The plate benchmarks measure only the default whole-pixel edge weighting. Now that a device can be configured to measure dot sizes with sub-pixel edges, we cannot tell what that model costs on the plate page. The plate analysis benchmark should run with each edge model, at the same dot areas and rulings as today. That way the two can be compared side by side, just as the mask benchmark does.

Today `run` builds a Workbench for the plate page. It sets `ibmp` from `plate(state.range(0), state.range(1))`, which gives dot area in percent and ruling in L/cm, and then times the handler. Nothing in it touches `wb->values.edgeModel`, so every run takes the ProgramValues default, `EdgeModel::Weight`. The mask benchmark is gaining a trailing edge-model argument that it maps onto `wb->values.edgeModel`. I want the plate file to follow that same pattern. I'm not adding a separate benchmark function, so the handlers stay shared through `run`.

Because `run` will read `state.range(2)`, every registration has to pass three arguments. Otherwise the third range is missing and the run breaks. So `BM_DotAnalyze2THClick` and `BM_DotNXPixelClick` get a trailing 0 and stay on WEIGHT. Whether those handlers depend on the edge model at all still needs a look. `BM_AnalyzePlateBtnClick` gets both models at {30, 120} and at {5, 150}. The 5 % case matters because small dots have the largest share of edge pixels. A short comment names the three arguments. Nonzero means SUBPIXEL, to match the mask file. There is nothing to assert here beyond both variants running and finishing.